Several driver sources have drifted from the project's formatting style. The "text/printable.h" include sits out of alphabetical order among the others, and many statements are wrapped at a narrower width than the style now uses, so simple calls like the error messages built around text::printable are split across lines for no reason. Running the formatter over these files produces noise, which clutters reviews and hides real changes. The files should be brought into line with the current style so the formatter leaves them untouched, with no change at all to what the program prints or does.

In this file the include of "text/printable.h" sits between "compare_output/markdown_output.h" and "compare_output/tables.h". That is probably where it landed when the text::printable calls were threaded through the error paths. It belongs after "record/record_sources.h", so I move it into sorted order. Several statements are also wrapped narrower than the current limit. These are the write_error calls in gathered and nothing_to_compare, the option string and the directory message in page_over_a_record. Two of them fit on one line now. The one in nothing_to_compare is still too long, so it keeps a break, but only before the final "\n".

I am not going to tidy these by hand. I want the formatter's own output, because anything else gets reflowed again on the next run and brings back the same noise. That means accepting its choices even where they look odd, such as the lone "\n" continuation. The sibling driver files need the same pass. The history command has its printable include out of place and <optional> out of order among the C headers. The ab command has "output/csv_table.h" and "text/printable.h" misplaced. Both also have wrapping to reflow, including some statements that now break differently, not just join up. Since the goal is that the formatter is a no-op, I run it over the whole driver directory, not just the file I first noticed.

There is no behaviour here to pin down. Every string literal and concatenation keeps the same pieces in the same order, so every message prints the same as before. Moving the includes only changes the order of declarations and should not change any overload choice. A build plus the existing tests is enough to confirm nothing changed. The useful guard is a formatter check in CI, so this drift shows up as a failure rather than accumulating again.